In sourcePicture(bool grey), the inner pixel loop re-evaluates the choice between the grey and colour palettes for every pixel, inside the setPixel call. This is hard to read. The image should stay pixel-for-pixel identical, with the palette choice made clearly, once.

Right now sourcePicture builds a 37 by 23 Format_RGB32 image. Every pixel gets its value from the expression (grey ? greys : colours), indexed by (x / 5 + y / 3 * 3) % 8. Both arrays are static const QRgb tables with eight entries, and the grey flag never changes inside the loops. So the conditional gives the same answer every time, yet it sits in the innermost statement. That makes the indexing harder to read than it needs to be.

I'll pick the table once, before the image is created, and store it in a const QRgb pointer named palette. The loop then just indexes palette. I'm not reaching for a lambda or copying the table: both arrays have static storage, so a plain pointer to one of them stays valid for the whole function. The index expression and the modulo 8 bound don't change, so the output is identical for both values of grey. Any test that compares against sourcePicture's output should keep passing as it does now.